Two things go wrong at the draw screen. First, when a stop fails to save, the message shown always advises either that the database was moved or replaced, or that disk space should be checked. That advice is often wrong, because the session now knows the real cause and what the operator should do. Second, when a winner's photo cannot be shown, the failure is silently swallowed. The operator never learns which file is at fault. The draw window should show the placeholder in that case and tell the operator's screen which photo failed and why.

Today stopDraw catches any std::exception from session_.stop(). It clears the winner caption to "未保存", loads the logo and shows the panel. It then picks the advice itself by asking session_.databaseMovedOrReplaced(): either restart, or check disk space. But stop() is gaining a StopNotSaved error that carries its own message and advice, for example when the roster does not hold the win as written. Guessing the advice at the window loses that. I'll catch StopNotSaved first and use e.message() and e.advice(). Any other std::exception still fails the stop, but gets a generic "draw again, restart if it keeps failing". To avoid duplicating the placeholder handling, both paths go through one local lambda. That lambda resets the caption, loads the logo, shows the panel, and throws ld::Error with the standard "not saved, nobody won" text plus the reason and the advice. The lambda always throws, so control never falls out of the catch.

In showResult the winner's photo currently goes through ld::silently with loadPhotoOrLogo, which swallows everything. I'll call the new loadWinnerPhoto instead. It returns an empty string when the photo shows. Otherwise it loads the placeholder and returns a reason, naming the file when the stored path leads to one. When the reason is non-empty, showResult logs it with qWarning and emits winnerPhotoNotShown. That signal has to be declared on the form. The owner connects it to a notice on the operator's screen and hides that notice when the next roll starts.

Tests should pin down three things. A StopNotSaved's advice reaches the thrown Error verbatim. A plain exception gets the generic advice, and the caption reads "未保存" in both cases. A winner with an empty or missing photo path gets the placeholder and exactly one signal carrying the reason, while a present photo emits nothing.